Writing one file safely currently goes through the multi-file routine, and that copies the whole byte buffer into a one-element list first. On failure, the multi-file routine also copies the prepared entries it still has to clean up. A single-file write should prepare, replace and clean up with no extra copies, and report errors as before.

Right now WriteFileSafely builds a braced list of TFileToWrite from the path and bytes. That probably copies the whole vector of bytes just to reuse WriteFilesSafely, and then it keeps only the error from the result. Discard takes a const vector of TPreparedFile. So when a Replace fails partway, WriteFilesSafely builds a new vector from the remaining range, which copies each entry's strings only so the temporaries can be removed.

I want Discard to take a span of const TPreparedFile. The failure path can then pass a subspan starting at the failed index. The single-file path can call Prepare and Replace directly on one local TPreparedFile, and on a Replace failure discard it as a one-element span. This should match what the multi path does for the entry that failed. When Prepare itself fails, I return its error without discarding anything. That matches how WriteFilesSafely treats a preparation failure, but I still need to confirm that Prepare leaves no temporary behind. The file probably needs the span header included, so that still needs a look. Tests should cover three things: a successful single write, a failing replace leaving no temporary file, and the returned error text matching what the list-based path produced.